While a PDF export waits on the print helper or the PDF converter, the window freezes until that program answers or times out. The waits should let the window keep handling its pending events, so the application stays responsive during long exports.

Today ServedChildProcess::Ask blocks in a single poll until the answer line arrives or time_limit runs out, and RunChildProcess's WaitUntil just sleeps between waitpid looks. Nothing on the caller's side runs meanwhile, so a window driving an export stays frozen. I want to avoid a worker thread, which would push thread-safety concerns into the printer code. So I give Ask an optional while_waiting callback, defaulting to empty so existing callers are unchanged. When it is set, the poll runs in slices of at most 25 ms, and the callback fires on a timeout that comes before the deadline. ChildOptions gets the same field for WaitUntil. The PDF path then threads limits.while_waiting through to the helper and the converter.

There are edge cases. When the callback is empty, the poll still waits for the full remaining time. Since I am touching Ask anyway, I also make it report kEnded when the child has already exited before the request, instead of writing to it. Tests should check that the callback runs repeatedly during a slow answer, that the deadline still holds, and that answers arrive unchanged.